The test and benchmark sources do not match the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, and trailing comments and empty loop bodies are laid out by hand. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this pseudo-terminal test, the gtest include sits in its own block above the system headers. The formatter's include sorting would put it alphabetically between fcntl.h and poll.h. The reconnect loop in the hang-up test has a while condition that runs well past the column limit, so it needs to break after the && with the continuation aligned. None of this changes behaviour. The sort order only affects readability here, because these are independent headers, so merging the blocks is harmless.

Across the other test and benchmark sources the fixes are of the same kind. Long printf and push_back calls need rewrapping, and hand-padded trailing comments need realigning. A blank line that was doubled needs to go, empty loop bodies need the formatter's brace layout, and a long initializer list of replies needs to go one item per line. I am running the formatter across the whole tree rather than fixing lines by hand so that the result matches what a formatting check would produce. No test needs to change. The existing suites, including the real-time pseudo-terminal tests, only need to build and pass exactly as before.